When writing the patch straight to its destination fails partway through, such as on a full disk, the file can be left ending in half a line. Readers of the patch then see a corrupt final line. On a write failure, a regular patch file should end at a complete line, and the original error should still be reported.

Today WriteAll loops on ::write until the buffer is drained. It retries on EINTR and otherwise throws SystemFileError. By then, the bytes already accepted from this buffer stay in the file, so a failure after a partial write leaves a fragment of a line at the end. I plan to remember where the buffer starts. When the write fails, data has advanced past start, and we are writing directly rather than to a temporary file, I find the last '\n' in the written span and truncate the file back to just after it, then seek there. If the span has no newline, I cut the whole span. This relies on each buffer starting at a line boundary, which probably holds given how FlushAndAppend fills it, but I still need to confirm that. I save errno first and restore it, because fstat, memrchr's neighbours, lseek and ftruncate can clobber it before the throw.

Only regular files can be truncated. For pipes, terminals and character devices I check S_ISREG and leave the output alone, since those bytes are already gone downstream. If lseek or ftruncate fails, I skip the cleanup quietly rather than masking the real error. The new helper needs a declaration in the header. A test should force a mid-buffer failure on a regular file, probably through RLIMIT_FSIZE or a small filesystem. It should check that the file ends with '\n' and that the thrown error carries the original errno. A second test should check that a pipe sink still receives the partial bytes.